The window text-fit test checks every window with whatever fonts the developer's machine happens to have. Test packages and other installed software bring extra fonts, so a window can pass here and still truncate text on a newcomer's machine that has only the fonts our setup script installs. The test also only asks whether a label's text fits inside the label. It never notices when the text reaches the control beside it on the same row. The test should use only the setup script's fonts, confirm that the windows get a proportional one, and catch labels crowding their neighbours.

Today the test builds every window through Startup::CreateWindows and walks each showing control. Measure gives the room a control offers its text and the text's width, and CheckShowing records a misfit when the text is wider than the room. The fonts it measures with are whatever fontconfig finds on the machine running it. For labels, the room is the contents rect minus margins and any indent, and nothing beyond the label's own rectangle is looked at. A label whose text fits its own box but ends flush against the edit or button to its right counts as fine.

The root problem with the fonts is that the machine running the test is not representative. scripts/deps installs test packages too, and those bring fonts such as fonts-lato. The user's own fonts also take part. Measurements taken under those fonts say little about a fresh install. I can't swap fonts inside a running QApplication reliably, because the font database is already loaded. So I'll have the test run itself again as a child process. The child gets FONTCONFIG_FILE pointing at a generated fonts.conf. HOME and the XDG variables point at an empty folder, and the offscreen platform is set. An environment variable tells the child where its fonts are, and also marks that it is the child. The parent only sets this up and reports the child's exit code and output.

To build the font set, I'll read scripts/deps and take the fonts-* names from its packages=( … ) list, which leaves out the test packages. I match with a lookbehind so the match doesn't start in the middle of another package name. For each package, dpkg-query -L lists its files. I keep regular files with font extensions and symlink them under their own names, one folder per package, in a temp dir. fonts.conf names that folder and its own cache dir, and still includes /etc/fonts/conf.d, so aliases and rendering rules behave as on a normal system. If deps names no font package, or a package isn't installed, the test fails with a message saying so (for a missing package, that scripts/deps should be run), rather than quietly testing with nothing.

In the child I want proof the isolation worked. I load each symlinked file as an application font to learn its family names, then remove it again. Every family in QFontDatabase::families() must be one of those, allowing the generic names "Sans Serif", "Serif" and "Monospace" that Qt lists for fontconfig aliases. Each window's QFontInfo family must come from the packages and must not be fixed pitch. Falling back to a monospace face would make the fit results meaningless.

For the crowding check I'll pull the label geometry Measure uses into a shared Span helper that gives start, room and width. The rich-text and word-wrap exclusions go into PlainLabel. Span puts the indent before the text unless the label is right-aligned. RunsInto then places the text's end by horizontal alignment, trimming trailing blanks since they are already room. It then compares that end against each visible sibling that starts to the right of the label and overlaps its row vertically. A gap under kLabelGap, 3 px, is a misfit. It is only reported when the text already fits its own box, so one label doesn't produce two entries. Only direct siblings count, which matches how rows are usually laid out.

The test should pin down that the child really runs with only the deps fonts and a proportional window font. It should also show that any truncation or label crowding is reported against the window and control path, with the package list in the parent's failure message.